Seconds labels on the log chart round wrongly at exact half-way values. With 50 ms the label should be "0" under round-half-to-even, but it comes out "0.1". With 150 ms it should be "0.2". The labels must follow the documented ties-to-even rule on the decimal millisecond value the log file actually contains, including negative and very large times.

Today Label formats X[i] through ZAVRundenGerade(X[i], 1). X is the millisecond field divided by 1000 in binary floating point, so 0.05 s is stored slightly above 0.05. A tie in decimal such as 50 ms is then no longer a tie, and ties-to-even never fires for it: 50 ms rounds up to 0.1. Nudging ZAVRundenGerade with an epsilon would affect every caller and stays fragile at large magnitudes. So for the label only, I recover the integer milliseconds with nearbyint(x*1000) and check that dividing them by 1000 gives back exactly x. If it does, I round the integer to tenths myself: quotient by 100, remainder magnitude, and a step away from zero when the remainder exceeds 50, or equals 50 with an odd quotient. That handles negatives symmetrically. I return plain 0.0 so no "-0" label appears.

Values that are not whole milliseconds, like 50.5, and huge or non-finite ones (the 1e15 guard) fall back to ZAVRundenGerade. The tests should feed raw field text, not a qint64, so that "50.5" can be expressed. They should cover 49/50/51, 150/250/350, 1050, values near 86400 s, 123456789050, -50, -150, and 50.5.